When the SARIMAX objective computes a gradient, the search-coordinate pull-back recomputes the constrained parameters from z, even though the evaluation pipeline has already produced that constrained flat vector. This wastes work on every score evaluation. The pull-back should be able to reuse the already-known θ.

Today `SearchCoordinates::pull_back(z, g)` takes the `plain_` shortcut if it applies. Otherwise it calls `to_constrained(z)`, bails on error, and then uses `*theta` as `th` in the Jacobian-transpose product. Both callers in `SarimaxObjective`, `eval_neglog…` and `negated_score`, go through `eval_pipeline` first. The pipeline already builds the constrained flat vector, then drops it after making params and system. So every gradient pays for `to_constrained` twice. I plan to add an overload that takes θ explicitly. The old two-argument form stays: it computes θ and forwards to the new one, so there is a single code path and existing callers keep working.

I prefer this to caching θ inside `SearchCoordinates`, because it stays const and stateless. The new overload also has to honour `plain_`, since it can be called directly. Its size check covers both `g` and `th` against `at.n`. `Pipeline` gains a `flat` member filled from `*flat`, and both callers pass `pipeline.flat`. A test should check that the two overloads give identical gradients in both the plain and non-plain modes.